Framework classes such as Picture and Control give Qt objects to callers as untyped void pointers through public members, so every user has to cast blindly. The wanted outcome is typed Qt handles (QImage, QWidget) kept off the public class surface, reachable only from framework-internal code and tests.

Right now Picture::NativeImage() returns the QImage as const void*. Control::NativeWidget() does the same for the QWidget, and CreateNative_ takes a void* parent that it casts back to QWidget*. Every caller but one nullptr comparison, including this HiDPI test, static_casts the result without any check. The headers carry these members only so the Qt side can reach in. I am moving that access into a friend helper declared in a framework-internal header. It hands back real QImage* and QWidget* types, and the public classes only forward-declare it and name it as a friend. I am doing this instead of just retyping the public getters because retyping them would pull Qt types into the public headers.

This test file only needs to include the new header and call the helper instead of picture->NativeImage(). The cast to const QImage* is now redundant but harmless. The existing checks on loaded.size() and pixel(0,0) against twice or plain, depending on the device pixel ratio, still pin down the behaviour, so nothing new needs asserting. The other tests and the window code move to the new helper in the same way.